Reuse jobs are stored one per line in the job list. A base name, job name, command or tool order that contains the sequence `",` or a line break breaks its line, and the job reloads with its fields shifted. Jobs like that should not be stored at all. The user should get a message explaining why, and the save should count as failed.

The list-line check only looks for `",`. A CR or LF in a text splits the line just as badly, so the check also needs to catch `\r` and `\n`. There are two save paths. When a new job is added, AddReuseCommand pushes the job unconditionally and returns 1. I'll check every text field the line holds: csvFile, command, outputKind, jobName and toolOrder. If any of them fails, I show one message and return 0 before the push. When an existing job is overwritten (r == 3 in SaveReuseJob), command, outputKind and toolText change, so I check command and toolText before assigning anything. That way an offending save leaves the stored job untouched.

Rejecting the save is better than escaping the text on write. Escaping would change the list format, and other readers of that format would need a look. The caller of AddReuseCommand currently ignores its result. It has to set m_ReuseSaveResult to 0 and return early, so that m_ReuseJobNo and CollectSameCsvJobs are not updated for a job that was never stored. A test should add jobs whose names hold `",` or a newline and check that nothing is stored and exactly one message appears. It should also check that a lone comma or a lone quote is still accepted.